The runtime keeps its state in scattered globals: the open files, the process arguments, the installed display, the screen and its lock, and probably the key queue, mouse and random numbers too. Tests cannot start each case from a clean state, and a case that fails inside a screen bracket can leave the lock held for the next. I want one runtime lifetime that the program or a test opens first and closes last, giving a clean start every time. Headless stays the default, and the namespace should move under wimmel.

Today the file table is a static array of entries for the numbers from 1 to 254, and the arguments sit in a static vector. The SDL display keeps its own active pointer for shutdown. The screen lock's depth is a static thread_local. So a test that stops inside a LockScreen bracket leaves a nonzero depth on its thread, and the next case treats the lock as already held. I plan to gather all of this into one detail::RuntimeState owned by a Runtime object. Runtime goes in the display header as a pimpl, which keeps the internals out of the public header. Every service reaches the state through a single current pointer, so the existing free functions keep their signatures. Threading a context through every call would touch everything.

Creating a second Runtime while one exists is a programming error, so it aborts with a message instead of sharing one lock and one display. Teardown order matters. The display is reset first because its thread still uses the screen and input, then files are closed, the terminal restored and the screen closed. With no display given, Runtime falls back to a headless one. headless::MakeDisplay builds one for the constructor. The lock keeps its owner in an atomic rather than per thread. The SDL installer becomes a factory that returns the display. Tests should check a clean second Runtime after a case that ends inside a bracket, that files are closed on destruction, and that a second live Runtime aborts.